Help output shows an argument's allowed values by getting one comma-joined string from the converter and cutting it apart again. Both the entry info text and the value-name listing parse that string by hand. A converter should give its allowed values as a real list that callers can use directly.

Today Entry::info calls target_converter->get_allowed_entries(), which returns every name followed by ", " (for example "red, green, blue, "). It then cuts off the last two characters with substr before wrapping the result in "allowed: <...>". value_names in the other help file does the opposite: it scans for ", " to split the string back into pieces. That breaks if a name itself contains ", ". The substr also depends on the trailing separator always being present. Both callers really want a list, so the converter should return one through allowed_values(). info can then join the list with ", " using joined from argparse/text.hpp, which it now needs to include.

I am keeping get_allowed_entries so existing callers still work. The test should pin allowed_values for an enum vector as {"red","green","blue"}, check that it matches enum_names<Colour>(), check that get_allowed_entries stays "red, green, blue, ", and check that ConvertType<int> returns an empty list, so info leaves out the allowed section for it.